Every widget test in our suite has to start by calling testing::widgetTestApplication() and including its header before it builds a QWidget, QFont or Theme. It is repetitive boilerplate, and if someone forgets it in a new test, that test fails in confusing ways. I want the widget test binary to provide the Qt application on its own. Then tests such as FitToWidthTest, WrappingLabelTest, ShrinkingLabelTest, SymbolTableTest, ThemeTest and ChipButtonTest can just construct widgets. Their behaviour and assertions should stay exactly as they are.

Right now each TEST body opens with testing::widgetTestApplication(), and each test file includes views/widget_test_application.hpp for it. The helper probably creates a process-wide application lazily the first time it is called, because Qt widgets, font metrics and palette work need one before anything is constructed. The call itself is harmless. The trouble is that correctness depends on every author remembering it as the first line. Leaving it out may go unnoticed when another test in the same binary happens to run first, and then it shows up as a crash once the order changes or a single test is filtered.

The code suggests two alternatives. One is to keep the calls. The other is to wrap the tests in a fixture whose SetUp calls the helper. Both still ask each test to opt in. I'd rather have the application exist before any test runs, probably created in the test executable's main or a gtest global environment, and then drop the per-test calls and the includes from these files. Before removing the header's last users I still need to check where that setup lives and whether anything else includes the header. It is also worth confirming that every test binary linking these files gets the same setup, not just one of them.

The behaviour must not drift. The FitToWidth arrangement checks, the WrappingLabel height growth, the ShrinkingLabel shrink factor, the Theme signal counts and fractional font sizes, and the SymbolTable ink counts all depend on fonts and styles the application sets up. So the shared application has to be configured the same way the helper configured it. What should pin this down is that the existing tests pass unchanged when each is run alone with a filter, and when run in any order.